The MP3 frame fuzz harness can trip undefined-behaviour reports in its own byte comparisons, most likely on empty or very short inputs where the buffers may be null. It should compare the gathered bytes against the input without this, so fuzzer findings point at the frame code and not at the harness.

After the frame search, the harness checks that the bytes in `gathered` match the input. When a run is found, it compares `frames.firstLength` bytes starting at `data + run`. Otherwise it compares `size` bytes from `data`. Both checks use `std::memcmp` on `gathered.data()`. For an empty vector `data()` may be null, and the fuzzer can pass a null `data` when `size` is zero. Passing null to `memcmp` is undefined even for a length of zero, and sanitizers report it. That report is noise from the harness itself.

I'll switch both checks to `std::equal` over `gathered`'s iterators, so an empty range does nothing. With that, `<cstring>` is no longer needed and `<algorithm>` is. In the else branch I'll compare over `gathered`'s own length instead of `size`. That assumes `data` holds at least `gathered.size()` bytes, which probably needs a look. A test should pin down that empty and tiny inputs run clean under the sanitizers.